Several source and test files do not follow the project's agreed formatting. Many lines run well past the intended width. `protected:` labels in the test fixtures sit at column zero. Some one-line functions are spread over several lines, while other functions that are too long are crammed onto one. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter settings the project uses, so that running the formatter produces no further changes. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the configuration code is laid out for a wider line than the project wants. A few examples are the `EjecutarPasos` call in `LeerClave`, the range check in `NumeroCorto`, several `Cfg` lambdas in `CargarConfiguracion`, the `ta_usuarios` query and the `SentenciaTareaUsuario` concatenation. The start-up code has the same problem: `ManejadorInicio` is a single long line, while `CarpetaAplicacion` is split across three lines even though it fits on one. In the test fixtures the `protected:` labels sit flush left rather than indented by two. None of this is a bug in behaviour. The files were simply formatted with different settings from the ones we now apply.

I'll let the formatter do the work over the whole set of affected files rather than touch lines by hand. A hand edit would fix what I happen to notice and miss the rest, and the next person to run the tool would get a surprise diff. Formatting everything in one pass, with no logic mixed in, keeps the history readable. Anyone bisecting can then skip this change as purely cosmetic. The alternative would be to widen the limit to match the existing code. That would only move the inconsistency somewhere else, because other files presumably already follow the narrower style.

The main thing I need to watch is string content. Several SQL statements are built by concatenating `QStringLiteral` pieces, and some pieces carry deliberate odd spacing. Examples are the double space before `with(nolock)`, the `"' ')"` after the user name in `SentenciaTareaUsuario`, and the trailing space in the `TA_MENU` join fragment. The formatter only moves tokens between lines; it never splits or rejoins literals. So the long join fragment ends up alone inside `QStringLiteral(` on its own line, with its bytes untouched. I'll check that the order of the `+` operands is unchanged in each rewrapped expression. I'll also check that `kv::db::DuplicarApostrofes` still wraps the same value.

The lambda lists passed to `EjecutarPasos` get re-indented, aligned under the opening brace after the call. Some single-statement lambdas that no longer fit become multi-line blocks. That changes only layout: each step stays a separate element in the same position. This matters because `EjecutarPasos` with `ManejadorLector` or `IgnorarFallo` decides whether to continue by step. The THEME default and the `condicionIvaEmpresa` fallbacks keep their conditions word for word; only the line breaks around `&&` and the `if` bodies move.

The test files change with the source files for the same reason: long `EXPECT_EQ` lines, `servidor_.Ejecutar` inserts and the `kLinea` constant get rewrapped, and the fixture access labels get indented. The expected strings themselves must stay byte-identical. The adjacent string literals in the `SentenciaTareaUsuario` expectation still concatenate to the same text, so the assertions still check exactly what they did before.

For verification, the existing tests are the right guard. `SentenciaDeLectura` already pins the exact SQL for `SentenciaLeerClave`, including apostrophe doubling and the upper-casing for the date keys, and it pins `SentenciaTareaUsuario` too. The configuration, user-option and access-log tests exercise the step lists end to end. They should all pass with no change to their expectations. I'll also run the formatter a second time in check mode to confirm the result is stable and leaves nothing further to reformat.